With a long time step, the depth-averaged channel's water level swings by half its depth within one step, and the run ends as diverged. The level should stay stable at such steps, as the flood cases need. The three-dimensional channel should still stop cleanly with its cause.

Today the level that continuity moves is explicit in time in both models. The test WaterLevelRunAway.EndsAsDivergedWithItsCause pins two cases. The "channel" case with "F 33 0.25 5" and "K 1 600 100000" must exit 3 with "rocks with a growing amplitude". The "channel2d" case with "F 33 0.5 10" and "K 1 300 100000" must exit 3 with "within one time step". I am making the depth-averaged level implicit in its step. That should let the channel2d case hold at those settings, so expecting divergence there would now be wrong.

I could keep a channel2d case and push its step further until something breaks. But that would be testing a different failure, not the one the case was written for. So I am dropping the channel2d entry and rewriting the comment. It will say the run-away applies to the three-dimensional level only, and that the depth-averaged level holds and is covered by its flood tests. I still need to check that those flood tests really run at long steps. The 3D case stays as it is, so its exit code and message stay pinned. The "within one time step" diagnostic may now be dead code in the solver, and that needs a look.